The test that blocks up to twice the prepared length allocate nothing with a vibrato repeats its own inline check for whether a MIDI event is an off-centre pitch bend. Another test carries the same check. Both should use one shared definition so the two cannot drift apart.

Inside its loop over the output events, the allocation test reads the raw bytes of each CLAP_EVENT_MIDI. It counts a bend when the status nibble is 0xE0 and the 14-bit value `data[1] | data[2] << 7` is not 8192, the centre. The processor-rig `process` helper writes the same expression for its `result.bends`. If the two copies ever differ, the tests would disagree about what counts as vibrato. I will move the predicate into the shared support header as an inline function that takes the three bytes, next to the existing helpers such as `noteOns`, and call it from both places.

In this file that means including `support/ProcessorRig.h` and calling `TestRig::isBend` on the casted event's data. The `type == CLAP_EVENT_MIDI` guard stays in the test and evaluates first, so non-MIDI events never reach the byte read. The counting and the zero-allocation expectation stay as they are. I should check that the new include pulls in nothing that allocates at static time, which could upset the allocation counter.